Each frame of a transition is redrawn in full, even when little changes between frames. A thin wipe band or a small moving picture still rewrites every pixel of the output image. A presenter that alternates between two output buffers also has no way to learn which part of the window actually changed.

What is wanted: drawing into an image this renderer filled one or two frames earlier, and left untouched since, should write only what changed and still produce the same pixels. The renderer should also report the area where the latest frame differs from the one before it, when it can tell. This matters for smooth playback on large images.

Today render() checks readiness, reallocates the output only when its size or format differ, detaches it, and builds a Canvas over the shared Scratch. It then either copies the old or new picture at the ends of t or runs the effect function. It returns early in the two copy cases. Nothing about the previous contents of the output is used, so every frame does full-image work.

To write only the changed pixels, I need to know what the output image holds right now. QImage's cache key works for that, because it changes on every write access. If I record the key after drawing, a later render into the same untouched image can see that the key matches. That check is only valid when the image is detached before I call detach(). A shared or freshly reallocated image must count as unknown, so I read the key first and use 0 otherwise. The presenter's buffers take turns, so I keep two memories. I pick the one whose key matches. If neither matches, I flip lastMemory so the other buffer keeps its record. Each memory also stores a transition counter that begin() increments, so a frame left over from an earlier transition never matches. begin() also clears the reported change.

For the reported change I need the frame drawn last, which may sit in the other buffer. I track lastDrawn separately and pass it to the engines as `previous`. The change is built as a bounding box through addChange(). An empty change becomes a zero-sized QRect, and nullopt means the whole frame counts as changed.

Only the layered and span engines can record what they drew. A family that writes rows itself, and probably copyFrame at the ends, leaves memoryWritten false or sets foreignWrite. In that case I store key 0 and lastDrawn -1, so the next frame draws in full. Because of this, the early returns have to go: the bookkeeping after drawing must run on every path. The segLayer and segSource vectors in the composing code need to become per-key arrays, so that buildChangedColumns can compare them with the stored column mapping. The memory and previous pointers are cleared at the end so no stale pointer survives. lastChange() is cleared at the start of render(), so a not-ready render reports nothing.

Tests should render the same transition at many t values into two alternating buffers. The output must match a fresh full render pixel for pixel. Touching a buffer in between must force a full redraw. Calling begin() again must invalidate both memories. A shared output must never be trusted. lastChange() should cover every pixel that differs from the previous frame, and it should be nullopt after a full or foreign-drawn frame.